The four service buttons on the main window (CHECK ADDRESS, RESTORE, DATA CORRECTION, SET TIME) do nothing today. Each should run its usual precondition checks and then open its dialog modally. CHECK ADDRESS should also start monitoring if needed and begin the address search. The monitor pass must also be able to ask an open service dialog to refresh itself, because otherwise service work can't be done from the main window.

Right now OnCheckAddress, OnRestore, OnDataCorrection and OnSetTime are empty stubs. The main dialog header knows nothing about the service dialogs. I'll make the four dialogs members of the main window so they live as long as it does, with their own windows existing only while open. They need the shared state, the window as parent, and for data correction and set time a clock, so the window holds a SystemClock. I'll put the handlers and the refresh path in their own source file rather than growing the stub file, and remove the stubs there. The preconditions stay in the OnXCommand helpers, and the handlers only act on Refuse or StartMonitoringThenOpen.

For refreshes I'll add a public SendDialogRefresh(dialogId, message). It maps the id to a dialog through ServiceDialog and uses CDialog::SendMessage, which runs in the window thread and drops the message if the dialog isn't open. That avoids a race with a dialog closing at the same moment. Starting monitoring and the address scan are written against the window's own counters for now, since the transaction engine isn't wired in yet. Because the dialogs are now children of the main window, the overlap layout test has to skip any child that is a window of its own.